Exit statuses are inconsistent across the command-line tool. Each run form uses its own numbers, and a bad switch combination is only checked for -s. A Ctrl-C or SIGTERM can also leave the serial port held or misconfigured. Scripts need one status scheme, switch checks that apply to every form, and an interrupt that always closes the port and reports what happened.

Today Run only checks switches when -s is given: CheckJobSwitches rejects unknown switches and rejects -s combined with -ping or -info. Every other failure returns the class constant kCannotStart (2), while RunPing and RunInfo each document their own numbers. Ping uses 2 for a bad target, and info uses 1 to 5 plus INFO_BAD_TARGET 6. The same number therefore means different things depending on the form, and a script cannot tell a usage error from a failed connection. Nothing stops -ping and -info from being given together, and a signal simply kills the process, which may leave the port held.

I want to drop kCannotStart in favour of shared exitstatus values and replace CheckJobSwitches with a CheckUsage that covers all forms. CheckUsage should reject more than one of -s, -ping and -info. For non-silent runs it should treat unknown switches as notes rather than errors. NoteInputs will warn about inputs that are read unexpectedly, such as -lf without -l1.

I also want to split the dispatch into RunForm and wrap it in a signal watch that calls m_core.Interrupt. Afterwards Run always calls CloseLink, then names the signal if one arrived. For -s it should keep the job's status, because the job line was written; for the other forms it should return an interrupted status. RunPing has to take the core so that the interrupt reaches its link.

The tests should pin kUsage for the no-window case and the exact note text for -lf without -l1.